The production date derived from a serial number is wrong when the serial contains a non-ASCII character. The decoder measures the serial in UTF-8 bytes, so an eleven-character serial with an accented letter is rejected for having the wrong length. The character positions it reads also drift once a multibyte character appears. The rest of the system counts characters in UTF-16 units, and the decoder should agree with it. Length checks and positions should follow that count, and non-digits in the eleven-character form should read as zero whether or not they are ASCII.

Today `serialWeek` takes the serial as a UTF-8 `std::string` and first returns nothing for serials that start with `TKSMachineInfo::fallBackSerialNumberPrefix()`. It then branches on `serial.size()`: 11 goes to `elevenCharacterWeek` and 12 goes to `twelveCharacterWeek`. The eleven-character form reads the year digit at index 2 and the two week digits at 3 and 4, and `decimalValue` turns anything outside '0'–'9' into 0. The twelve-character form looks up index 3 in `kYearCharacters` and finds index 4 in `kWeekCharacters`. Every index and both lengths count bytes.

That is the cause. A serial such as "W8ééé" followed by "A2B66J" is eleven characters but fourteen bytes. It falls through both length checks and gives no date, even though the system would call it eleven characters long and the rule that non-digits read as zero should apply. A multibyte character also shifts the later positions, so indices 3 and 4 can land on the trailing byte of a sequence instead of the character the system would report there.

I could try to count code points over the UTF-8 bytes and index into them. The comment I want beside this says positions and lengths count characters the way the system does, in UTF-16 units, so converting the string once is more honest. I will convert the serial to a `std::u16string` up front, probably with `utf8ToUTF16` from foundation/TextEncoding.h, and keep every index as it is. That means the character tables change type: `YearCharacter::character` becomes `char16_t`, the entries become `u'C'` and so on, `kWeekCharacters` becomes a `std::u16string_view`, and `decimalValue` and the two form helpers take `char16_t` and `std::u16string`. The fallback-prefix check can stay on the original UTF-8 string, because it runs before conversion and the public signature of `serialWeek` stays a `std::string`.

Some edge cases need thought. A character outside the Basic Multilingual Plane becomes two UTF-16 units. That matches the system's count, so I accept it and do not collapse surrogate pairs. A non-ASCII character at index 4 of a twelve-character serial is simply absent from `kWeekCharacters`, so `find` gives npos, and the rejection that follows should still give no date; I should confirm that check covers npos. The same holds for index 3 against `kYearCharacters`. I still need to look at how the conversion treats invalid UTF-8, because a malformed byte sequence might change the unit count.

The tests should pin the new counting in both directions. "C02G" then "é" then "XYZDH2G" is twelve characters with an accented letter in the week position, and it must still give no date. The eleven-character serial with three accented letters must now decode, with year digit 0 and week 0 giving 12/21/09, the same as "WXXXXA2B66J". The existing valid and invalid serials should keep their results, which shows that ASCII input behaves the same after conversion.